The page widgets each set their own inline style sheets with literal hex colours. This covers plain texts, the settings scroll panel, the kick-notice overlay and card, the realm problem box, and the trust-device tick box. The look of the pages is therefore scattered across many constructors and cannot be changed or checked in one place, and the same colours are repeated as bare strings. Every page's colours, borders and paddings should come from the application's single central style sheet, with the widgets carrying only what they are. The pages must look exactly as they do now.

Today the plain-text helper `text()` takes a hex string and calls `setStyleSheet` on each label with a colour and a transparent background. The settings body sets a background, border and radius on its `QScrollArea#settings`. It then appends a `QLineEdit { padding: 2px 8px; }` rule to that scroll area's own sheet so the panel fits the window without a scroll bar. Other pieces do the same kind of thing. The problem box sets its left border, the notice overlay and card set their shades and borders, and the trust row rebuilds a sheet on every tick to swap its border colour. None of this styling can be reached from the central sheet, and per-widget sheets also override it.

Only four colours are used for plain text across the pages. I'll turn the hex argument into a `Tone` enum with Parchment, ParchmentDim, Muted and GoldDim. `text()` will set a `tone` property, and the central sheet's `page_rules()` will match it with `QLabel[tone=...]` rules. An enum keeps callers from passing stray colours, which a free string would still allow. The settings panel's frame and its input padding move into rules keyed on `QScrollArea#settings`. The comment there has to point at that rule rather than at local code. The trust box will carry a `ticked` property instead of a rebuilt sheet. That means the central sheet needs a matching rule, and the property change has to trigger a re-polish, which `set_prop` probably does; I still need to check.

Every call site of `text()` in settings, home, the sign-in forms and the notice overlay changes to a tone. The colour header include drops out where it is no longer used. One risk is specificity: the padding rule must still reach the line edits inside the settings scroll area once it lives in the global sheet. A test should confirm that labels get the right `tone` value and that the settings panel still fits without a scroll bar. It should also confirm the tick box's border follows its ticked state.